The drop-target tests for the list view and the text edit each repeat the same block of checks for drag feedback: every event taken, Highlight while over, Dark after the drop, and Highlight after leaving. Both widgets should share one statement of this expected behaviour, so the two suites cannot drift apart. A failure should name the step that differs.

Today the fixtures offer dropUrls, which returns a DropResult with the accepted flags and the background roles seen on the owner, and dragAway, which enters and leaves the target and reports the role afterwards. Each dragFeedback test chains these with QVERIFY and QCOMPARE, so the expectation is copied in two suites. I want one fixture function that takes the owner, the target and a URL. It returns an empty QString when everything matches. Otherwise it returns a short message for the first step that differs, and the tests pass that message to QVERIFY2. Asserting inside the fixture would not work well, because the QTest macros return from the enclosing function.

The order of checks stays the same as now: the enter, move and drop flags together, then the role while over the target against QPalette::Highlight, then the role after the drop against QPalette::Dark, then dragAway and its role against Highlight. Messages include the actual role number where one exists. The header has to declare the function and include QString, and the source needs QPalette. The existing dragFeedback tests for both widgets then pin this down.